Closing or reopening the USB HID link, or destroying the core, can stall. The reader and reply-worker threads sleep for their whole tick between passes, so closing the device has to wait out whatever pause each thread is in before it can join them. The serial, UDP and OSD cores have the same stall. Shutdown should end those pauses at once, so that closing and reopening the device returns promptly. It should still guarantee that no thread from an earlier opening keeps running afterwards.

Today openUSB starts two raw std::thread objects, m_dealThread running td_dealDataFunc and m_readThread running td_readPendingDatagrams. Each loop calls the file-local pause() with readPauseMs() or dealTickMs() before doing its work. closeDevice clears m_bReadFlag and m_bDealFlag and then joins both threads. A thread that has just gone to sleep only sees the cleared flag after its full pause, so close and reopen wait for the longer of the two ticks. The destructor also joins m_tasks through TaskGroup::joinAll.

The other cores are moving to a StoppableWorker. It owns the threads, offers a pause that stop() can cut short, joins on stop, and needs rearm() before a new opening can start threads again. I'll use the same object here as m_threads. closeDevice still clears the flags, then calls m_threads.stop(), which both wakes the sleeping loops and joins them. openUSB calls rearm() before starting the two loops through start(). Both loops switch to m_threads.pause(), so the flag check runs right after the wake-up. The file-local pause() stays for the calling thread's own waits during open and close, and I'll add a comment saying so. m_tasks becomes a StoppableWorker too, so the destructor calls join() instead of joinAll(). The header loses <thread> and gains the receive-buffer include.

Ordering matters. The flags must be cleared before stop(), or a woken loop could go round again. rearm() must come before start(), or a stopped worker's pause would return at once and the loops would spin. Closing twice, or closing when nothing was opened, should be harmless. A test should open the device with a long read pause and deal tick, close it, and check that close returns well before either tick runs out. It should also check that a reopen after a close reads and deals normally, with pauses back to their full length.